The frame-picture tool runs the show with no loader file, so any frame that draws pieces a group's loader carries cannot be pictured. It should accept an optional program file after the output path, so those frames render exactly as they run, while the two-argument form keeps working.

Today main insists on exactly two arguments, FRAME and OUT.rgba, and builds a MachineConfig without naming a program file. run_program now reads the carried pieces from machine.program_path() before the show starts. Since this tool never sets that path, it always runs without them, and pictures of frames that use the pieces come out wrong. The simplest fix is an optional third positional argument: accept argc of 3 or 4, mention [PROGRAM-FILE] in the usage text, and set config.program_path to argv[3] only when it is given.

I prefer this to a flag or an environment variable, because the tool already takes bare positional arguments and a single optional trailing one is clear. When the argument is absent, program_path keeps whatever default the config gives it. What read_carried_pieces does with that default, or with a path that names no usable file, still needs a look. A test should check three things: the two-argument form still produces the same picture, the four-argument form draws the loader's pieces, and any other argument count prints the usage and returns 2.